When the Options window is closed and then opened again, hovering over the control that was pointed at last time no longer updates the help title. The window should forget its last hover key each time it opens, so every control explains itself again.

The Options window (SettingsForm) shows a help title in the label "HelpLabel(0)" that follows whatever control the mouse moves over. It probably remembers the key of the last control explained and skips the update when the same key arrives again. That state survives a close and reopen. On the next opening, pointing at the same control, say "TrayOption(1)", matches the remembered key, so the title stays as it was. I want that remembered key cleared when the window shows, not when it closes. That covers every way the window can go away, and the whole cache stays in place while the window is open.

The test runs the open twice through rig.options.open(), with SettingsForm::driveNextShow. Each run sets the title to "marker", moves over "TrayOption(1)", and checks that the title reads "Minimize Option" before closing. The second run pins the fix, because the stale key would leave "marker" in the label.